Accepting a coedit suggestion on a file that has never been co-edited should be refused once someone writes to that file outside the suggestion. That holds for proposals made from a live document, but it should hold just as firmly for a proposal sent as a raw update whose recorded base claims no prior state. Such a proposal must be judged by what its update actually builds on. It must not be let through onto text it never saw.

The test loops over "/fresh.md" and "/moved.md". Alice writes "a\nb\n" and Bob loads a coedit doc and inserts "c\n". The proposal goes through `suggest_coedit`, which records the base from Bob's doc. That path never exercises a caller who submits the base and update directly through `suggest_coedit_update`. In particular it never tries a base that is a single zero byte, which I read as an empty state vector claiming nothing. The acceptance check probably compares the recorded base with the file's current state. An empty base could then pass as "nothing to conflict with", and the update would be merged into text Bob never saw. The fix is to judge such a proposal by the state its update carries on from, rather than trusting an empty declared base. I'd rather do that than reject empty bases outright, because a file that really started empty may legitimately have one.

I'm adding "/declared.md" as a third case. It builds the proposal with `suggest_coedit_update`, passing `Bytes` of one zero byte as base and `mine.state_update()` as the update. Then Alice overwrites the file with "x\n". The test pins the exact message "conflict: suggestion #{} does not apply to this document" from `accept_suggestion` by Carol, and checks the file still reads "x\n". That case then continues, skipping the texts and duplicate checks the other two paths still run. The acceptance code itself still needs a look to confirm where the base is consulted.